Buffers from the large-buffer pool that are smaller than the large threshold still come from malloc. Once anything in the process frees a big block, malloc raises its mapping threshold and keeps blocks of a few hundred KiB in its heap after they are freed. A host that loads and finalises the library again and again then holds memory it no longer uses. Buffers in that middle range should get whole pages of their own, with a zero-filled request coming back zeroed. They should be kept and reused like the large ones, and then go back to the system. Builds under AddressSanitizer should keep using malloc.

Today `allocate` and `allocate_zeroed` send anything below `kLargeBuffer` to malloc or calloc. Only larger requests reach `take`, which rounds them with `page_memory::huge_rounded` and maps them through the local `map_huge`. That function maps one huge page too many, trims the mapping to a huge-page boundary, advises `MADV_HUGEPAGE` and makes the pages present. `release` relies on that alignment: a pointer that is not a multiple of `page_memory::kHugePage` goes straight to `free`. The old test treated `2 * kMiB - 1` as a small size, so the threshold is probably 2 MiB. Everything between a few hundred KiB and that threshold sits in malloc's heap.

The page_memory header now states the policy. From `kOwnPagesFrom` (128 KiB) a block gets a private mapping of its own, unless the build runs under AddressSanitizer, and `own_pages(bytes)` answers whether that applies. I want this pool to follow the same rule, so a buffer is mapped when it is at least `kLargeBuffer` or when `own_pages` says so. The ASan case then falls back to malloc without any extra check here. One predicate decides the path for both `allocate` and `allocate_zeroed`, so the two cannot drift apart.

I could widen the local `map_huge` to handle every size, but huge-page alignment and padding make no sense for a 200 KiB buffer. page_memory now exports `map_huge`, which maps whole huge pages aligned to one and advised, but does not make them present. So I drop the local copy and split by size. From `kLargeBuffer` on I call `page_memory::map_huge`. Below that I do a plain anonymous `mmap` of whole 4 KiB pages. In both cases I keep the `make_present` call, now only when the mapping succeeded. The rounding has to match: huge pages from `kLargeBuffer` on, 4 KiB pages below. `take` records the rounded capacity in `handed_out`, and the `serves` rule decides reuse from it. `serves` stays as it is, so a medium buffer is reused for a request up to a fifth smaller once both are rounded.

`release` needs care. Medium buffers are only page-aligned, so the fast path must test 4 KiB alignment instead of huge-page alignment. More malloc pointers will now pass that test and take the lock. The comment should say "seldom" rather than "practically never". The code after the check probably still looks the pointer up among handed-out buffers and frees it when it is unknown. I need to confirm that, because a page-aligned malloc block reaching `release` must still end up in `free`.

On edge cases, `allocate_zeroed` memsets only reused buffers. Fresh anonymous pages are already zero, which holds for the small mapping as much as for the huge one. A failed `mmap` must turn into null, not `MAP_FAILED`, before `make_present` or the `handed_out` insertion sees it. Sizes just under `kOwnPagesFrom` must keep going to calloc.

For tests, the small-sizes case should stop at `kOwnPagesFrom - 1` instead of `2 * kMiB - 1`. A new test skips when `own_pages` is false. It should check several medium sizes, including just above 128 KiB, about 700 KiB and `2 * kMiB - 1`. For each one it checks that the pointer is page-aligned and that the last byte is zero. It then dirties the buffer and releases it, and checks that exactly one buffer is kept. A zeroed request 100 bytes smaller must return the same pointer, fully zeroed up to its last byte.